A whole procedure written on one line, such as "Function Max(a, b) : If a > b Then Max = a Else Max = b : End Function", fails to parse. This is ordinary compact source, so it should work and return the right values. Colon-separated block statements like nested For/Next loops on one line should keep working too.

When Parser::ParseSingleLineBody reaches a colon, it consumes it and keeps parsing statements into the If body. The only End it stops at is End followed by If. So in "If a Then b : End Function", the End Function is taken as part of the single-line If and never closes the procedure, and the function is left unterminated. My fix is to look past the colon first. If the next token is End and the one after it is not If, the body returns without consuming the colon, and the enclosing procedure parser sees the colon and then End Function. End If still goes through the existing path. I will check how a bare End statement after a colon is handled, because this condition stops the body at that as well.

For tests, I am adding a one-line Max function called twice with arguments in both orders. This pins down that the Then and Else branches both run and that the function closes properly, printing "9 4". I am also adding a one-line nested For/For with "Next : Next" that fills a 2x2 array and prints m(1, 1) as 2. That guards colon-separated block statements in general.